The relay test for a client that reads on arrival, compared with one that reads only at its tick, checks exact resend delays (750 ms and 375 ms) taken once, just after the join. Those numbers depend on how the estimate starts, not on how it behaves once lines flow. What matters is that under steady traffic a client that reads on arrival gets a lost reply resent soon, within its short real round trip, while a client that reads at its tick is never resent before a tick has passed. The test should check that behaviour.

At present heldPollOfAClientReadingOnArrival takes three data columns: onArrival, stillHeld and resendMs. After the join and one acknowledgement, it checks that B's poll is held as stillHeld says, that A's line reaches B at once only in the on-arrival case, and that core.client(kB)->resendMs equals 750 or 375. The stillHeld column always equals onArrival, so it adds nothing. The resendMs values come from arithmetic on a 250 ms round trip measured at the join. They pin the formula at its starting point rather than the outcome I care about.

The need is to test what the resend delay becomes after the relay has seen many reads. A tick-reading client shows that it read a reply only at its next tick, so its apparent round trip includes up to a full tick. An on-arrival client polls again as soon as lines come, so its round trip is short. A single sample at the join cannot tell whether the estimate follows that difference. It also breaks on any harmless change to how the estimate is seeded or smoothed.

So I drop stillHeld and resendMs and compare holding against onArrival directly. I keep the early checks: the held poll, the line arriving at once, and holdMs staying at the limit. The datagram that arrived at once is read only if one came, since the tick client gets none. Then I add a settling poll at 900 and a loop of 40 rounds, 250 ms apart, starting at t = 1000. Each round has B's tick, then a line from A 10 ms later, with a second argument cycling through 3 + i % 7. I assert that exactly one datagram goes to B and that B reads it. Only the on-arrival client polls again 2 ms after the line. At the end I check bounds instead of exact values: below 150 for on arrival, at least 250 for the tick reader. The message prints the actual value, so a failure shows how far off it is.

One edge case is that the tick reader must still get its line as one datagram each round. Asserting lines.size() == 1 catches a poll that was dropped or duplicated. Another is that the bounds hold only if the estimate reflects the traffic rather than the join, which is exactly the point of the test.

The propagation measurement harness needs the same care. It stops and restarts B's timer to give each sample a new phase. For a client that reads on arrival, stopping the timer probably makes it read late, and the relay would then take that delay for its round trip. So only the tick-reading client should be stopped there. The remaining edits elsewhere are formatting only.